In the main window, the setting buttons on the function strip open nothing. The item popups are stubbed out, so pointing at a button never brings up its popup. The real popups should be wired in. Pointing at a setting button should open its popup in a separate top-level window just above the button, using the controller's skin colours and interface font like the other windows do, so that the function panel becomes usable.

Right now the skin colour lookup and a small widening helper sit in an anonymous namespace. COverlayControllerAdapter::UiFont builds the font spec by itself. It copies the controller's UiFont face into a u16string up to the first null and widens that through the helper. Then it fills in size, style, unit and alignment. Only the overlay adapter can reach this logic. The popup factory in the header is a stub that returns nullptr for every item.

The new popup adapter needs the same colours and font. I'll move SkinColourOf and a new UiFontOf out of the anonymous namespace and declare them in the header with short comments. I prefer this to copying the font code into the popup adapter, because two copies would drift apart. UiFontOf pushes each char16_t straight into the wide face as a wchar_t. That drops the intermediate string and the Wide helper, and it still stops at the first null, so a face array with no terminator just runs to its end. The overlay adapter's UiFont then forwards to UiFontOf. SkinColourOf keeps its bounds check: a negative index, or one at or past the table size, gives black.

Outside this file, the header drops CNoItemPopups and the IItemPopup include. CMainWindowChildren gains a popup controller adapter and a real ui::CItemPopupFactory built on it. The popup adapter must be declared before popups_ so it is constructed first. A process test should find the function strip by its client rectangle and move the pointer over the first visible button. It then waits for a visible top-level window of the same process, other than the main window, whose bottom lies no more than one pixel below the button's top edge.